In LookPastTheCache, the final fresh open, used to ask the file system once more for the size and times, stays open through the name check and the watch check. On FUSE, closing it costs one more round trip to the daemon. That delay falls between the last question and the removal, which should follow right after. Close that descriptor before the last checks.

At the end of LookPastTheCache I close `reopened`, then open the file a second time into a local TFileDescriptor `last` through OpenAgain(false, last, error). After that I call named() and check watch_.Seen(). `last` lives until the function returns, so its destructor closes it only after those checks, right before the caller removes the file. On FUSE a close is one more round to the daemon, so the window between the name's last question and the removal grows by that round. The fix is to reuse `reopened` for the second open, since it is already closed, and close it explicitly before named() and the watch check.

A scoped block around `last` would also work. But reusing `reopened` and closing it explicitly matches how the earlier close is written and keeps the ordering visible. If OpenAgain returns early, the descriptor is still cleaned up by its own lifetime. That is probably fine, because that path hands back a verdict instead of going on to the removal. I should check that TFileDescriptor allows being reopened after Close and that Close on it is idempotent. A test should pin down that no descriptor to the file remains open when named() runs.